When a message's header block contains a line that is not a header (no "Name:" form, not a folded continuation), mail readers treat that line as the end of the headers, but our parser reads on past it. As a result, header lines further down, often belonging to the body's parts, are taken as the message's own headers, so the structure and content we show differ from what any mail reader shows. Such a message should be parsed as ending its headers at that line. The message should still be kept whole as it came, and the irregularity should be reported as a problem.

Today `parse()` finds where the header block starts, puts `start_` there and hands GMime a stream over `source_` from `start_` to the end. GMime decides for itself where the headers stop. In the case at hand it keeps reading through a line that has no colon-terminated name. So a later "Content-Type:" that really opens a body part ends up describing the whole message. The only pre-parse repair is skipping the blank lines before the block. Nothing looks inside the block.

I can't change how GMime reads headers, so I'll change what it reads. I'll scan the header block line by line, as `headerBlock()` probably returns it, and find the first line that is not a header. A header line is a non-empty run of printable ASCII other than the colon, then optional blanks or tabs, then a colon. The blanks allow the obsolete "Name :" form from RFC 5322. A line starting with a space or tab is a folded continuation and counts as a header. So does a leading mbox "From " line, but only as the very first line. A trailing CR is dropped before the test, and a final line without a LF is still examined. When such a line exists, I'll build a copy in a `Spool`: the bytes from `start_` to the cut, an empty line, then the rest of the source. GMime then ends the headers where readers do. The empty line is CRLF if the byte two before the cut is a CR, otherwise a bare LF, so the copy keeps the source's line endings.

Rewriting the source in place, or padding it some other way, would break the promise that the message is kept whole. So `source_` stays untouched and a new member, `parsed_`, holds what GMime actually reads: the source itself or the repaired copy. In the repaired case the stream starts at 0 of the copy, because the copy already begins at the header block. A problem, "a line that is no header", goes into `problems_` so the change is not silent. If the very first line is already not a header, the cut equals `start_` and I leave things as they are. Inserting an empty line there would give the message no headers at all. When every line is a header the scan returns -1, which also fails the `cut > start_` test.

Everything that matches GMime's data wrappers back to byte ranges has to follow `parsed_`. `trimBeforeBoundary` checks that a wrapper's raw range belongs to our source and then reads bytes after it and before it. Against `source_` that check would fail for every part of a repaired message, and the offsets would be wrong anyway. It must compare with `parsed_` and read from it. Any other code that compares `raw.source` with `source_`, or reads part bytes by offset, still needs a look. Code about the message as stored, such as `headerEnd()` and attaching the message, should probably stay on `source_`. The header comment should also say that a non-header line now ends the block, and `parsed_` needs a short comment of its own.

The scan works on the header block that is already extracted, so its cost is bounded by the block and not by the message. Building the copy costs one pass over the source, and only for messages that need it.

Tests should cover the following. A message whose headers contain a stray line followed by "Content-Type: multipart/…" must not take that type as its own, and must report the problem. The same must hold with CRLF and with bare LF endings. Folded headers, a leading "From " line and "Subject :" with a blank before the colon must not trigger a cut. A block whose first line is not a header must parse as before. A repaired multipart must still get the boundary trimming, which shows the tree refers to the copy consistently.